`VersionList::reserve` hand-rolls the reallocation of its line array instead of using the same growth routine as the rest of the code. Reserving more lines should behave exactly like other growth: existing lines are kept, and the capacity changes only when allocation succeeds.

Right now, when `lines` exceeds `lines_.capacity_`, `reserve` allocates a fresh `MallocArray<Line>` itself. It copies the existing `lines_.size_` entries with `memcpy`, skipping the copy when the size is zero, then moves the new array into `lines_.data_`, updates the capacity and sets `got`. That is a second copy of the allocate, copy and swap sequence. Any fix to it, such as how failure is handled, has to be made in two places.

I'll route this through `grow(lines_.data_, lines_.size_, lines)`. I'll set `lines_.capacity_ = lines` only when `grow` reports success, and short-circuit when the request doesn't exceed the current capacity. I still need to confirm that `grow` copies exactly `size` elements, copes with an empty array, and leaves the old data untouched on failure, as the inline code did. The byte-chunk part of `reserve` stays as it is.

A test should reserve beyond capacity with existing lines and check that their contents survive and the capacity equals the request. It should also check that a request at or below capacity leaves everything unchanged. If failure can be simulated, a failed allocation should keep both data and capacity unchanged.